Batch trace records can be listed, exported and searched today, but they cannot be brought in from a spreadsheet. Users want a `qor-erp import` command that reads rows from a CSV file or XLSX workbook. It should offer a dry-run mode and a partial mode, report every refused row, and leave the database untouched when any row is refused. The import must run as a single all-or-nothing write.

This file is the registry of component ProgIDs, and each entry carries a comment giving its calling contract. The application connection entry lists only GetAnyRecordset, Execute and ShowHelp. Nothing reads a spreadsheet back in. The import needs two things that are missing. First, a way to hold one transaction around many SaveData calls, so a refused or failed row can roll back everything. Second, a reader component that turns a CSV or .xlsx file into a Recordset. I'm putting BeginTrans, CommitTrans and RollbackTrans on the existing AppConnection, backed by the session database's Begin/Commit/Rollback. Making the save component batch-aware instead would be more work, and its own transactions already nest. The new reader goes next to ListExport as ListImport, under the same QORExpImp80 prefix. It is registered as a standalone component like its sibling.

The contract comment has to be precise. ReadSheet returns FRow (the row's number in the file) plus C1, C2, … as text, and skips blank rows. It tries UTF-8 first, falls back to GB18030, and accepts comma or tab as the separator. An empty sheet name means the first sheet. It throws HostError with a Chinese message naming the file when the file is unreadable, of an unknown type, damaged, missing the sheet, or longer than maxRows. Tests should pin down FRow numbering across skipped blank rows, the encoding fallback, the maxRows bound, and that nested transactions roll back cleanly.